Every form and the string grid build their pixel-sized fonts, labels, edits and buttons by hand, and several files keep near-identical private helpers for this. I want one shared way to build these across the UI so the forms stay consistent and easier to maintain, with no visible change to the string grid.

Right now the StringGrid constructor builds its font inline. It creates a QFont for "ＭＳ ゴシック" from a QStringLiteral, sets the pixel size to 12, adds a TypeWriter style hint, and applies that font to the table and its horizontal header. Other forms repeat the same family-plus-pixel-size steps, either inline or through their own local PixelFont copies. Form2's copy also takes a bold flag. I am moving this into one shared helper in ui/Controls.h, and the grid should use it too. Otherwise it stays the last place doing the work by hand.

The helper probably only sets the family and pixel size, so I keep the setStyleHint call afterwards. I also keep the same font for the grid and the header. The old local helpers turned the family name into a QString through sifta::Ui, but this file used QStringLiteral. I need to check that Ui decodes the UTF-8 literal to the same family name, or the grid could quietly fall back to another font. A test should check three things on the grid and its header: the family is "ＭＳ ゴシック", the pixel size is 12, and the style hint is TypeWriter.